On a 32-bit image, undoing a pencil stroke can also bring back an old hot spot (or, for an icon, the old words stored in those fields). This happens even though the hot spot was changed by a separate action after the image was saved as a cursor. Undo should revert only the pixels the stroke touched. The current hot spot and the image kind should stay as they are, so a later save still writes the cursor's current hot spot.

The case I care about starts as an icon whose 32-bit format carries the icon's words, 1 and 32, in m_hotSpotX and m_hotSpotY. A stroke is drawn, then the image is saved as a .cur, which turns it into a cursor. The hot spot is then set to (3, 4) through XIM_SETHOTSPOT, another stroke is drawn, and XIM_UNDO is sent. After the undo the format can hold an old hot spot instead of (3, 4). Probably the undo snapshot for 32-bit formats is a whole-format copy, or it is tied to a state from before the hot spot was set. Restoring it then overwrites header fields that no stroke changes, along with the pixels.

I'd rather not record hot-spot changes as their own undo steps just to keep the two in step. A stroke's undo should restore pixel data (colour, alpha, mask) and leave per-format metadata as it is now. So the restore path has to copy the pixels back while keeping the live format's hot-spot fields, and probably the image kind too. I still need to check whether lower bit depths share this path or already restore only pixels. Only the 32-bit case is known to misbehave.

The test should pin down that m_hotSpotX and m_hotSpotY read 3 and 4 after the undo. It should also check that XIM_SAVE to the same path then writes icon-entry words 2, 3, 4. That shows the file is still a cursor and carries the current hot spot, not the icon's 1 and 32. The test deletes its temp file afterwards.